When a number column holds only integers, a value written as "-0" is stored as int64 0. If later rows force the column over to doubles, that value comes out as +0.0, not the -0.0 that parse_number gives. The sign of negative zero should survive the switch to doubles, and the column should round-trip exactly.

The column keeps values as int64 until it sees a fraction. At that point convert_now (or use_doubles, when writing) rewrites the buffer in place with to_doubles. An integer zero has no sign, so a "-0" that arrived while the column was integral turns into +0.0, while the same text read as a double keeps -0.0. I don't want to widen every slot or switch to doubles early just for this rare case. Instead, at the spot where a zero int is written with a negative sign, I record its byte offset in values_. Both conversion paths then overwrite those slots with -0.0 bit patterns afterwards. The list is cleared in reset, and also after each restore so nothing is applied twice.

The fast plain-decimal path caches last_word, last_len and last_bits so it can copy a repeated value's bits. A cached "-0" would copy int bits and skip the note. So last_len has to be zeroed inside put when a negative zero is noted, and last_word and last_len have to be set before put runs rather than after it. Tests should cover "-0" appearing before a fractional row, repeated "-0" rows through the fast path, and columns that stay integral, where int 0 is still fine.